When a table's dBASE file is a symbolic link, writing changes replaces the link itself with a regular file, so the link is lost and the file it pointed to never gets the changes. Writes should update the linked-to file and leave the link in place.

Sync builds a scratch file with DbaseScratchPath(t->path), writes the kept rows into it, locks it as the replacement, and then renames it over t->path. rename() swaps the directory entry it is given. So if t->path is a symlink, the link is replaced by the new regular file and the real target is left stale. The fix is to work out the file the path finally names, then use that both to place the scratch file and as the rename target. Putting the scratch file beside the target matters: rename only works within one filesystem, and the target may sit on a different one from the link.

I'll add a helper, DbaseReplacedFile, that follows the link, relative targets included. It probably has to walk chains of links too, and a path that isn't a link should come back unchanged. Error messages still name t->path, since that's the name the user gave. It's still worth checking that the lock and the recorded file identity after the write refer to the target and not the link. A test should write through a symlink, then check that the path is still a link and that the target now holds the new rows.